The late network's allpass stages after the first run one full stage at a time. Each stage does its own delayed reads before it processes, and this repeats for every stage. The series allpasses should produce exactly the same output, with their reads grouped across stages for speed.

Right now processNetwork runs the first stage with linear reads. It then loops from stage 1 to allpassesPerLine, calling kit::allpassStage with AllpassRead::allpass on segments stage * lines onward. Each of those calls does its delayed reads for one stage and then filters the blocks in place. Every read depends only on its own line, and that line's stage has not written to it yet. So the reads of all later stages can be done up front, side by side in groups of up to eight, with the allpass processing then applied stage by stage in order. I'll add a kit helper that takes the starting segment, the number of stages and the line count. It gathers lines, delays, clamped to at least n, and losses into fixed arrays a chunk of whole stages at a time, and passes them to a new modAllpassChain in the DSP code. The first, linear stage stays as it is.

The tricky part is array capacity. The chain chunks stages so that chunk * count fits, and count is capped at 64. The output must stay bit-identical, so the test should run the chain and a plain modAllpass series on twin lines, including delays as short as the block and gliding targets. It should compare the blocks and the line buffers exactly with memcmp, over shapes such as 12 stages of 3 and a single stage of 1.